Info pages with tables nested too deeply can still slip through: text such as "</table>" inside an attribute value makes the page look shallower than the browser actually builds it. Whether a page is refused should follow how the browser reads its tables, not the raw text, so that too-deep pages are never shown.

Today isShowablePage walks the raw bytes and treats every "<table" as one level deeper and every "</ table" as one level shallower, wherever it appears. An anchor whose title attribute holds "</table></table>" therefore drops the count while the browser ignores it, and the real nesting runs past kMaxPageTableDepth. Teaching the scanner about quotes and attributes would mean copying the browser's parser badly. Instead, I drop the table count from the raw-text check, which keeps only the tag and picture limits. I read the page into a separate document whose resource loading reads no file and gives pictures only the sign of one missing, measure the depth of nested QTextTable frames, and hand it to the browser only if the depth stays within the limit.

The test rows should reflect that. The usual page nests tables three deep and must still show. "tables in tables" goes to four levels, probably just past the limit, and stays refused. A new row repeats the attribute trick four times and must be refused. The benchmark gains a case with text inside the deepest allowed tables.